Several menu commands that open a dialog over the model window each repeat the same four setup steps. These are clearing the window, leaving edit mode, showing the arrow cursor and hiding the canvas. The copies have already drifted in order. The setup should live in one shared place, so that every command prepares the window identically and future changes touch one spot.

In this file, geom_factor_command and normalise_command both start by calling erase_window, setting the arrow cursor, and zeroing display.editmode and display.model_displayed. Only then do they run their dialog or message. The save commands elsewhere carry the same block, with the cursor line in a different position. The forward namespace now has command_frame, which does exactly these four things. So I replace the inline block in both functions with a call to it. The order inside command_frame sets editmode before the cursor, which differs from these two functions. The four steps are independent, so that should not matter.

Neither function needs ask_output_file, because they open dialogs rather than output file choosers. I need to check that the forward commands header is included here. A test should confirm that after either command, editmode and model_displayed are 0 and the dialog still runs.